Tray items sitting exactly at the ends of the external display's menu bar can be misjudged as off the bar's end. Frames are whole points, so an item flush with an end, or off by half a point of rounding, should count as on the bar. An item a whole point beyond should still be flagged.

TrayOutOfSight::judge compares each item's frame against the bar of the display whose top edge it sits on. The existing cases test only positions well inside or well outside the external display's bar: 2500 is fine, while 1400 and 3420 give Reason::OffBarEnd. Nothing pins down the ends themselves. A strict comparison there, or a float that is off by a rounding error, could flag an item that sits exactly at the end, or one that is half a point out. Whether today's comparison already tolerates that still needs a look at judge itself. If it does not, I would give the bounds check a half-point allowance rather than round the frames, because rounding would also change the values reported elsewhere.

The tests should fix the boundary from both sides. An item placed at 3402 at the right end, and at 1512 at the left end, is not flagged. 3402.5 is not flagged either, since that is rounding. 3403 on the right and 1511 on the left are a whole point out and give OffBarEnd. All of these are on display 1 at y -98.